String natives that read numbers, such as strval and atoi, need to treat the end of data memory as the end of a string that has no terminator. A string stored in the last cells must not pull in whatever follows memory. Both unpacked and packed strings need this.

Other string natives already treat the end of memory as the end of a string. The existing StrdelOnAStringRunningToTheEndOfMemory test checks that GapCell stays at 77. The conversion natives probably rely on finding a zero terminator instead. When a string fills the last data cells with no zero, they may keep reading into the gap cell. I would rather bound the read at LastDataAddress, so the end of memory counts as the terminator. Raising an error instead would break that existing convention. Both natives need to use this same bound, and I still have to check which shared helper they go through.

The test should put digit characters in the gap cell so that any overrun changes the result. For the unpacked case, I put '7' at last-4 and at last with '8' in the gap, and strval must return 77. For the packed case, the last cell is 0x37373737 with no zero byte and the gap is 0x38383838, and atoi must return 7777. That covers a packed cell that ends exactly at the memory boundary.